When a workbook is loaded through the direct sector scan, the load fails if any stream the scan turns up is not itself a workbook stream. Examples are a "Workbook" entry that belongs to another storage, or a stream kept in small blocks whose first sector does not hold a BOF record. Such files hold a perfectly readable workbook stream elsewhere, yet they are rejected. The scan should pass over entries that are not workbook streams and still load the ones that are. It should fail only if none of them is a workbook stream or a real read error occurs.

Today read_stream returns -1 in two very different situations. The first is a stream whose first record is not BOF, or that has no records at all. The second is a record that the loader rejects. It returns rc itself for -2 and -9, and the FILEPASS case stops the load early. read_scanned_streams loops over the spans from biff_scan_workbook_streams. It seeks to each span's offset and reads it as contiguous bytes, and it breaks on the first nonzero result. A failed seek also aborts everything. So a single span that merely isn't a workbook stream sinks the whole load, even when a later span is the real one. The scan is heuristic, so it can legitimately report entries like that.

The fix is to give "not a workbook stream" its own result from read_stream. I use a named constant with the value 1, distinct from 0 and from every negative error code. I considered having the scanner filter spans more carefully, but the scan cannot know whether a stream lives in small blocks or in another storage without the full directory logic. Checking for a leading BOF is the cheap, reliable test, and read_stream already does that check. Keeping loader failures at -1 and encryption or abort codes as they are means real problems still stop the load.

read_scanned_streams then skips spans that return the new code, and it also skips spans where the seek fails. It tracks whether at least one stream was read. If the loop finishes with rc still 0 and nothing was read, it returns -1. That replaces the old early return for an empty span list, because zero spans now falls out the same way. A genuine error from read_stream still breaks out and is returned, and the file is still closed. One edge case needs care. begin_stream is called before the BOF check, so a skipped stream leaves the loader having begun a stream that produced nothing. I should check that begin_stream does not leave state that corrupts the next stream.

read_memory_file also calls read_stream. Its callers expect -1 for a non-workbook stream, so I map the new code back to -1 there after the name is freed. That keeps its contract unchanged. Any other caller of read_stream probably needs the same look.

Tests should cover several cases. A scanned file with a non-BOF span before the real workbook stream should load. A file where every span lacks BOF should fail with -1. A span that hits a loader error or FILEPASS after a skipped one should still return that error. The memory-file path should still report -1 for a stream without BOF.